The test bot that joins a server from the command line has no way to make anyone speak a phrase. Scripted checks of spoken phrases need this. The bot should accept repeatable `--say=NAME=PHRASE` and `--say-channel=CHANNEL=PHRASE` options. After joining, each phrase should be spoken once by the named player's program, or heard by everyone in the named channel. The options belong in the usage text too.

ParseBotArguments walks the `--name=value` options into BotSettings and reports any it does not know as "unknown argument". The two new options share one value shape, a target name and a phrase joined by the first '='. So I split on the first '=' and keep the rest whole, because the phrase itself may contain '='. I reject the value when it has no '=', when the target is blank after trimming, or when the phrase is empty, with "%1 needs NAME=PHRASE" naming the option. A valid value is appended as a BotSettings::Say to sayToPlayers or sayToChannels. Appending is what makes both options repeatable. I keep the target as typed. Matching it later against player and channel names goes through NameKey, so case and surrounding blanks should not matter.

BotSettings needs the Say struct and the two lists. The code that acts once the bot has joined still has to send each entry once, as soon as the named player or channel is known. That part needs a look where the bot handles joining. Parser tests should pin down several cases: a phrase that keeps a later '=', the error for a missing '=', a blank name or an empty phrase, and repeated options collecting in order.